The console window that shows a running program's output is read-only: when the program asks a question and waits for an answer on its input, there is no way to type one, so the program hangs. Users need to be able to type a line and send it to the program from that window, and to see what they typed in the console, as in a terminal.

Today ConsoleWindow holds only a read-only QPlainTextEdit styled as a terminal, and append() adds text at the end, scrolling only when the view was already at the bottom. Nothing carries text back to the program. I add a single-line QLineEdit under the output, in the same monospace font, with no spacing in the layout so it looks like part of the console. It stays disabled until someone gives the window a way to send. I keep the window ignorant of processes: setInput takes a std::function<bool(const std::string&)> that the process side supplies. Passing an empty function disables the box again, probably once the program exits or its input closes. When the box becomes enabled it takes focus so the user can type at once.

On Enter, sendLine reads the text, clears the box, appends the line plus a newline to the output the way a terminal echo would, and then hands the same line with "\n" to the sender. The echo goes through append(), so it follows the same scrolling rule as program output. The sender's bool result is ignored for now. The code that owns the running process still needs to call setInput and write to the child's stdin. Tests should check that the box is disabled without a sender, that Enter sends exactly "line\n", that the box is cleared afterwards, and that the echo shows up in text().